The tool can only make byte-wise difference files. When insertions shift the bytes that follow them, those files get large. Executables change like this on every build. A much smaller "compact patch" format is wanted. Users need a `-delta old new patch` command that makes such a patch and proves it before reporting success, the same way `-diff` proves its file by rebuilding the new file in the temporary file. `-update` and `-zelupdate` should then apply a compact patch as readily as a byte-wise difference file. Nobody should have to say which kind of file they are giving it.

Today `mdDoDiff` resolves the temporary path, takes the temporary lock through `lockTemp` and calls `proveDiff`. `proveDiff` runs `mdMakeDiff`, rebuilds into the temporary file with `mdMakeUpdateFresh`, and then checks the result against the new file. The lock is then released. `rebuildAndReplace`, which `mdDoUpdate` uses, always calls `mdMakeUpdateFresh` before moving the temporary file onto the output. Nothing here knows about any format other than the byte-wise one. The compact steps now exist separately, as `mdMakeCompact` and `mdApplyCompact`. The workflows still need to reach them.

The new `-delta` workflow needs exactly the same structure as `-diff`: lock the temporary file, make the file, rebuild from it fresh into the temporary file, verify, unlock. Only the two transform calls differ. Both kinds take two input paths and an output path and return an `mdResult`. So I capture the pair as a small table of function pointers, `ProofSteps`, with a `make` entry and a `rebuildFresh` entry. `proveDiff` becomes a generic `prove` that takes the steps, and the lock handling moves into `makeAndProve`. `mdDoDiff` and `mdDoDelta` then become two-line wrappers that keep their own `MD_LOG` lines, passing `kByteWise` or `kCompact`.

I could copy `mdDoDiff` into a second function, or pass a flag and branch inside. Copying would duplicate the lock-and-prove sequence, and that sequence must stay identical for both. A boolean would scatter conditionals through it. Two constant tables keep the proof logic in one place and are cheap.

For updating, I don't want `mdDoUpdate` or its callers to care which kind of file they have. `rebuildAndReplace` calls `mdRebuildFresh` instead, which probably looks for the compact header at the start of the difference file. It then dispatches to the compact applier or the byte-wise rebuild. I still need to confirm that in `compact.h`. The dispatch belongs next to the transforms, not in this workflow file. The comment should say that a file beginning with a compact header counts as a compact patch. Because the source is still read whole into the temporary file before the output is touched, the output may still be the source itself, for both kinds. The public header needs a declaration for `mdDoDelta`, and the `mdDoUpdate` documentation should mention that it handles compact patches. The command line needs wiring for `-delta`, and that has to be checked in the front end.

For edge cases, the existing verify step must compare correctly on empty inputs, identical inputs, an empty old file with a non-empty new one, and the reverse. Inputs above the compact limit fail with `MD_ERR_DELTA_TOO_LARGE` from the compact module. That failure must pass through `prove` untouched. Since `prove` returns early on any non-OK step, I also need to check that the cleanup after a failed proof behaves the same for both kinds.

Tests should pin down the following. A successful `-delta` is silent and leaves only the inputs, the patch and the log behind, with no temporary file. The patch starts with the compact magic and is at least header-sized. `-update old p out` rebuilds the new file byte for byte. A pair of files edited by insertions yields a patch much smaller than the byte-wise one. Applying a patch to the wrong source reports the mismatch and fails.